The "Add Images to Scrapbook" menu item only opens a help topic, so there is still no way to load pictures into the scrapbook. It should open the Load dialog, wired to the scrapbook's image store, categories and removable-media list. The dialog should start in the folder used last time and place itself top left while the scrapbook is empty, otherwise centred. The same should happen on first start, when the user is asked for images.

Today AddImagestoScrapbook1Click does nothing but call HelpWindow::showTopic(kAddImagesHelpContext). The startup tests expect a Load dialog to appear: at the top left on first start, and once per start while the scrapbook stays empty. They probably reach it through this same handler. openScrapbook already builds Categories, RemoveableMedia (and loads it) and ImageElementForm, so everything the dialog needs exists except a picture-loading module. I create that in openScrapbook from RemoveableMedia.get(), right after the media list is loaded. In the header, LoadPicture is declared after RemoveableMedia because it holds that registry to name a missing disk. Members are destroyed in reverse order of declaration, so the module goes away before the registry it points to.

The handler builds a TLoadform from the four references plus LastLoadDirectory, runs it modally with exec(), and saves dialog.LastDirectory() back so the next open starts in the same folder. I leave placement to the dialog rather than positioning it here, because it knows whether the image store is empty. The tests need a helper that closes Load dialogs and records where they opened. It should pin down QPoint(0, 0) on first start and two openings across two starts with an empty scrapbook.